Every cached text texture covers the piece's whole line box, even though much of that box is usually transparent padding above and below the glyphs, and a blank piece still gets a texture the size of its box. Textures should hold only the part of the text that actually has ink, so the cache stores less and draws less.

The cache renders each text piece to a texture the size of the piece's box, meaning its full width and its full line height. For lowercase words with no ascenders or descenders, such as "ace", most of that line is empty. A space yields a texture that is entirely transparent. I want each piece to record an ink rectangle, placed relative to its own box, and to keep a texture cropped to that rectangle. A blank piece should keep a single 1×1 texture, because a null texture probably complicates the draw path. The drawing code then has to place the texture offset by ink.x and ink.y instead of at the piece origin. Width and height still need to describe the full box so that layout does not shift. The measure path is worth a look too, because it may hand back rendered results that now need an ink rectangle. Its comment about the 256-byte limit could also explain the reason for the limit more clearly.

The test should pin down several things for "ace xyz". The ink of "ace" should start below the top of the box, so ink.y is greater than 0. Its ink height should stay under about half the line height plus a margin of 2. The texture should match the ink width and height exactly. The ink should not run past the box width. The space should end up with a 1-pixel texture.